The XML reader accepts NUL bytes in character data, attribute values and comments. Such text is not well-formed XML, and a document that merely looks fine can come back with a zero byte inside it. Reading should fail with a parse error that gives a useful column wherever a NUL stands. Errors inside an entity expanded in an attribute value should still point into the entity's replacement text.

Today ReadCharacterData and ReadAttributeValue each scan runs of plain bytes with the same loop against a character class, ZQXML_Class_InContent or ZQXML_Class_InValue. They then switch on the byte that stopped the run. Nothing in either path singles out a zero byte, so a NUL is probably copied through as text. I want a NUL to stop the run and raise a new ZQXML_ParserMessage, NulCharacter, at GetPosition(). Its text goes in the message table at the same index, and the static_assert keeps the count honest. I still need to check that the class tables include '\0'. Otherwise the run loop walks straight past it, and in content the switch's default case would mistake it for a carriage return. Comment reading also needs a look. Both scanning loops need the new check, so I'll pull the run copy, the "[" command-or-character case and the line-end handling into shared helpers rather than patch each loop separately. The line-end helper should swallow a following LF only after a CR.

The tests should cover three cases. A NUL in content should fail at its own column, 5. A NUL in an attribute value should fail at column 7. A NUL in a comment should be reported at column 4, where the comment begins. An error inside an entity expanded in an attribute value should report column 2 and the entity's text as SourceText. The writer's header should warn that a NUL is written as "&#0;", and that such a file can't be read back.